When a file being downloaded already exists, the "file exists" dialog often opens without keyboard focus. Return then goes to the window behind it. The same happens after its "no filename" or "invalid filename" warnings close. The dialog should come to the front with focus each time so Return answers it.

The Form8 dialog does nothing today to raise itself or ask for activation when it shows. The window manager decides where focus goes, and it ignores an activation request for a window it does not yet manage. Asking once in showEvent is therefore not enough, because the native window may not be mapped yet. My plan is to raise and activate in showEvent and to install an event filter on windowHandle(). The filter asks again on the first Expose where the window is actually exposed, and a flag makes it fire only once per show. Simply delaying with a timer would be guesswork. Waiting for exposure matches what HelpViewer does for its placement.

After m_prompt.message shows a warning, focus may return to the main window rather than the dialog. So I'll reclaim focus before selectTypedName. While I'm in Command1_Click, I'll read the action as a FileExistsAction instead of an int index. A test should check that the dialog is active after show and after each warning.